The net worth totals line uses one set of colours in every appearance. Its grey labels reach only about 3:1 contrast on either window background, and the pale amount colours are hard to read on the light window. Each label and amount should stay legible in light and dark mode while keeping the same hues.

Right now TotalsViewController::setNWTitleValues builds the line with TotalsLine::runs(assets, liabilities, goal). That call knows nothing about the appearance, so every label uses the grey 797979 and each amount uses its pale design colour. The grey fails contrast on both windows. The pale blue, green, red and orange only work on the dark window. I don't want to retint the runs after they are built, so I'll pass the appearance into runs. Each colour then gets a light and a dark variant with the same hue and saturation. On the light window the amounts are darker tones, and the line can also end up on paper. I'll get the flag from platform::isDarkAppearance() at the one call site.

The line shrinks below 18 points in a narrow window, so it has to meet the 4.5:1 contrast for normal text. I'll aim for at least 5:1 to allow for the smoothed glyph edges. The test should build the line in both appearances and skip gap runs. For every other run it should check contrast against WindowBackground for that appearance and check that hue and saturation stay close between the two. I'll also update the existing test to pass the dark flag and the new dark grey. Other callers of runs will probably need a look too.